The count reader's unit tests need POSIX headers, a temp-directory fixture and fault injection only because of one test that creates a sparse file on disk. That breaks builds without unistd.h and mixes file I/O into string-input tests. The suite should be self-contained and portable.

Every count reader test here feeds a string literal to CountReader and checks the parsed values or the "Invalid numeric input" message, except one. CountFile.ofNulBytesFailsAtItsFirstBlock uses testing::InTempDir, writes an empty nul.dat and calls POSIX truncate to grow it to 64 MiB of NUL bytes. It wraps the reads in a ScopedFault to count them, opens it as an InputFile, and expects the same message after exactly one read. That single test is why unistd.h, temp_dir.h and textio/fault_injection.h are included. It ties this string-level suite to a POSIX filesystem call and to the fault-injection hooks.

I will delete the fixture and the test and drop those three includes, keeping gtest, error_message.h, count_reader.h and program_error.h. I will not port it to a non-POSIX way of making a large file. What it checks is how InputFile and CountReader work together, not tokenizing. The rejection of non-ASCII bytes such as \xA0 and \x80 as invalid numeric input is still covered here by string inputs. The claim that a NUL-filled file fails after its first block read still needs a home. I need to check whether a file-oriented or fault-injection test suite already covers it, and add it there if not.